The pad format filter tests carry their own hand-rolled frame source. It is a small subclass of the generic source whose only job is to disconnect on destruction. Other chain tests need the same thing, and the copies drift apart. This file should use the shared test-support source element instead.

The file also mixes two concerns. One test runs the real image converter across several pixel formats. The other checks how the filter handles whatever a converter returns. Narrow the file to the filter's own behaviour: several buffers arrive in order, and a null buffer is refused with an assertion.

Today the fixture builds a local `FrameSource`, which derives from `Source<ImageBuffer>` and calls `disconnect_all()` in its destructor. It wires that source to a sink through `send`. `send` is a member template over the sink type and takes the frame to push. It links the source's output pad to the sink's input pad, runs the manual scheduler, sends the frame and runs the scheduler again. `ConstrainedSink` defaults its converter to `ImageBufferConverter`, and only the table-driven test `SinkReceivesFramesInTheFormatItConstrains` relies on that default.

That local source is boilerplate every chain test needs. A shared helper in the test-support headers is the better home, so I'll switch the fixture to `testing::PlainSource<ImageBuffer>` from `tests/support/chain_elements.h`. I still need to confirm it gives the same teardown guarantee: disconnecting on destruction, so the links held in `links_` don't outlive a live pad. The fixture creates it through the same `make<>("source")` call as before, so naming and scheduler wiring stay unchanged.

The table-driven conversion test exercises `ImageBufferConverter` itself. It covers YUYV→I420, I420→BGRX32 and the pass-through case, plus priority preservation and pointer identity. That is converter behaviour, not filter behaviour. I'm dropping it from this file so the file pins only what the filter does with a converter's output. Before removing it, I should check that those format and identity properties are covered wherever the converter is tested. If they aren't, they need to move rather than vanish.

With that test gone, nothing uses the default template argument. I'll make `ConstrainedSink` take the converter explicitly, so every instantiation says which converter it uses. `send` can also lose its template and its frame parameter. Both remaining calls pass an 8×8 I420 frame, so `send` can take a `SinkMixin<ImageBuffer>&` and build that frame itself. `ConstrainedSink` inherits `SinkMixin<ImageBuffer>`, so both sinks bind to the reference directly.

On includes, the file stops including `sink_mixin.h` and `source_element.h` directly. It still names `SinkMixin` and `Element`, though, so the new support header probably pulls those in. I need to check that before relying on it, or keep the direct include for `SinkMixin`. `NullConverter` and `TwoFrameConverter` stay as they are.

The remaining test must still pin three things. With `TwoFrameConverter`, exactly two buffers arrive, with start timestamps of 1 ns and 2 ns in that order. With `NullConverter`, nothing reaches the sink. And the assertion capture records exactly one message, "Assertion failed: Converter returned NULL buffer." Because `send` now builds its own frame, both sinks get identical input. Any difference in outcome therefore comes only from the converter. Each `send` adds to `links_`, so the second sink is linked while the first link is still held. The source then fans out to both sinks on the second send. `TwoFrameConverter` then delivers two more buffers to the first sink. The assertions don't recheck the first sink's buffers after that point, so they still hold. I'll keep it that way rather than resetting links between the two halves.